Opera command detection in this file hard-codes the "opera.exe" text and the bare "opera" program name. Other parts of the project now read each browser's program names from the shared browser table. Opera recognition should follow that table too, so the names live in one place and cannot drift apart.

Today is_opera_command makes two checks. It returns true if the command contains "opera.exe", case-insensitively. Otherwise it compares the file name of the command's program with "opera", also ignoring case. Those literals repeat what the browser table already holds for Opera. The Firefox check in the runner environment code is being moved onto Browsers::kFirefox.windows_program and Browsers::is_program_of. Opera should do the same, so that adding or renaming a program name in the table changes every caller.

I keep the shape of the check. The icontains test now uses Browsers::kOpera.windows_program, and the name test calls Browsers::is_program_of with kOpera on file_name_of(command_program(command)). That means including browser/browser_table.h. I still need to confirm that kOpera.windows_program is "opera.exe". I also need to check how is_program_of compares names. If it is case-sensitive, or if kOpera lists names other than bare "opera", behaviour shifts. A test should pin down "C:\...\Opera.EXE --x", a bare "opera" program, and a non-Opera command returning false.